Mail text in Shift JIS or EUC only converts when the requested target is JIS, Shift JIS or EUC. Any other target silently yields empty output for that body. Such text should convert to every target the general charset conversion supports.

In ConvertMailText's Shift JIS/EUC branch, I pick the source code, append the data unchanged when `code` equals it, and call ConvertFromSjis or ConvertFromEuc when `code` is one of the three legacy codes. The comment assumes the target is always one of those three when it is a code at all. When it is not, neither branch runs, nothing is appended, and the function still returns. I could add more special cases here, but that would copy dispatch logic that ConvertCharset already has. So I call ConvertCharset with the chosen source, the data (which may be the scratch copy), and `target`. That lets it handle identity, legacy and other targets. I still need to check that `target` means what `code` meant for the legacy cases.

RemoveZeroBytes from `start` still runs afterwards. I also relax PutJapanese in the other file. It no longer writes JIS X 0208 pairs directly only when the whole stretch is graphic pairs. Instead, PutJisX0208Run writes what it can, and the converter takes the rest. Tests should pin down four things: a Shift JIS and an EUC body sent to a target outside the three legacy codes come out non-empty and correct; same-code targets still pass through byte for byte; the existing legacy conversions stay unchanged; and zero-byte removal still works.